The Stravane model only registers statements 1 to 182: the family declaration stops at the cut cumulatives and boiling points. The rest of the model's family table, through the light-ends shares, is never built. That means the quality predictions and biases for the cuts LN, HN, L and H, and the later families, are missing from the residuals and the Jacobian. All of statements 1 to 403 should register, and each one should read exactly as the definition writes it, so the model host can evaluate the whole model rather than its first part.

Right now this file keeps two family lists. STRAVANE_FAMILIES is the whole table, ending at END(404, 633, 72). STRAVANE_BUILT_FAMILIES copies it only up to cut_cumulatives_boiling_points and ends at END(183, 404, 64). PROTOCOL_DECLARE_FAMILIES is given the shorter list. The stravane_family_table namespace then checks at compile time that every start of the built run, FamiliesOf<QX_STRAVANE>::starts, is also a start in the full table. That check was a guard for a partial build. Once statements 183 to 403 exist, the built run is simply the table.

So I declare QX_STRAVANE straight from STRAVANE_FAMILIES and drop the copy together with its static_assert. I could extend the copied list to the end instead, but that keeps two identical tables that can drift apart. The check would also become trivially true, comparing the table against itself. Declaring from the single table removes that whole kind of mismatch.

The new statements are highly repetitive, going by the written entries. Each property has blocks of four, one per cut. A prediction is a cut's running sum at point 53 over its volume or mass cumulative at 53. A bias takes the form BIAS + (PRED - MEAS) = 0. I put two helpers in stravane_terms for these. The bias helper writes b + (predicted - measured) under expr::eq, keeping the exact operand order the written text uses. The average helper writes equal(predicted, sum[53] / amount). The lump biases elsewhere already spell out that bias shape with eq, so they can use the new helper as well and stay the same expressions. Alongside the helpers I add a STRAVANE_CUTS macro that expands one row per cut in the order LN, HN, L, H. That order has to match the cut order the written entries use, because registration order fixes the statement numbers. I also add STRAVANE_BIAS, which pastes {cut}_P_BIAS, {cut}_P_PRED and {cut}_P_MEAS. STRAVANE_CUTS relies on __VA_OPT__ so that it works both with and without extra arguments. That needs a preprocessor that supports it, and I should check the build flags allow it.

There are edge cases. The index 53 is the last grid point, and the helper hard-codes it the way the written text does. Some of the new statements are if/else pairs whose else branches must share rows with their then branches. The expected number of conditions rises by 8. Some expressions probably use BENLUMPINDEX, so the notation test evaluates with a second index of 5 rather than 0.

The tests should pin down several things: the totals of 6705 rows, 52838 nonzeros and 403 groups; every registration matching its written text; the else branches sharing rows; and the family rows, occurrences and nonzeros for each new family. The model host's counts of equation and condition lines also need updating, as do the residual and Jacobian line counts.